Several outputs each walk the catalogue's assays, calibrators and controls on their own to decide what is on the order. These are the CSV and HTML exports, the plain-text order list, the print layout and the result lists. Each one repeats the section names, the in-order test and the choice of number, name and pack. If they ever disagree, one export could list something another leaves out, or label it differently. The outputs should all read the order the same way, from a single agreed view of it, and the exported CSV and HTML should stay exactly as they are today.

Right now the export file has its own local template, forEachOrderLine. It loops over cat.Assays, cat.Calibs and cat.Ctrls, skips anything where InOrder is false, and hands a section string ("REAGENTS", "CALIBRATORS", "CONTROLS") to a callback along with the number, the product and the pack. The assay product comes from OrderedName and its pack is empty. Calibrators supply c.Name and OrderedPack. Controls supply c.Name with an empty pack. The order-file text and the print layout each copy this same walk with their own literals, and the calibrator and control result lists each copy the part of it for their own table.

I'm going to move that walk into the catalogue layer as a shared set of order lines. Each line carries its table, slot, number, name and pack, and there is a SectionHeading for each table. In this file, OrderCsv and OrderHtml become plain range loops over OrderLines(cat). They write SectionHeading(l.section), l.number, l.name and l.pack through the existing csvField and htmlCell. I could keep the local template and only change what it calls, but that keeps a second definition of the order here. The point of the work is to have one definition.

The exports have to stay byte-for-byte the same. That means the headings must still read REAGENTS, CALIBRATORS and CONTROLS, the sections must still come in that order (assays, then calibrators, then controls), and the pack must still be empty for assays and controls. csvField converts Latin-1 to UTF-8 from a string_view, so l.number and friends need to convert to string_view, which they probably do. A test should check that the lines are exactly the filled slots whose Selected is 1, in file order, with the alternative number, name and pack used when SizeChoice is 2. It should also feed in odd raw flag values such as -1, 3 and 7, because those fields are plain 16-bit integers. The other callers switch over alongside this one.